When the private test D-Bus daemon fails to start, the only failure message is a bare Qt process error string. The daemon's own diagnostics go to the test's stderr and are not attached to the failure. The reported error should include what the daemon said, so start failures can be diagnosed from the message alone.

Right now `PrivateSystemBus::start()` sets the daemon's channel mode to `QProcess::ForwardedErrorChannel`. That sends dbus-daemon's stderr straight to the test process's stderr. It then waits, with `waitForReadyRead(startTimeoutMs)`, for the daemon to print its address line. On timeout `m_error` holds only `errorString()`, which usually says nothing about why the daemon didn't come up, for example a bad config or a socket problem. The daemon's complaint ends up interleaved in the test output, if anyone sees it at all.

I'll drop the forwarded mode so stderr stays captured, which is QProcess's default separate-channels behaviour. On failure I'll append `readAllStandardError()`, decoded with `fromLocal8Bit`, after a space. I'm not merging the channels, because stdout must carry only the address line that the loop reads. One side effect is that when startup succeeds, later stderr output is no longer echoed. It also probably just accumulates in the stderr buffer. Since failure on start is what matters, I accept that. A test should check that a daemon given an invalid config produces an `m_error` that contains its stderr text.